There is no easy way to put realistic table orders into the local database, so the table-order list window can only be checked against hand-made rows. A small demo program is wanted that writes a batch of table orders, including memos, into a given database file. It must be safe to run repeatedly, and must respect place names already set by the table-order program. The list window should then show these orders with the right place names and memos.

Today the TblOrdListTest cases fill TBLCNF and the order tables themselves before calling showWindow, so nothing checks that orders from an outside writer show up correctly. I plan to add a small command-line writer that takes the database path as its argument and adds a fixed set of orders. Building it as its own executable, not as a test helper, keeps it usable as a demo and makes it go through the same file access a real writer would. The test finds it through RALD_BIN_DIR, or else through ../bin next to the test binary via /proc/self/exe. It asserts the file exists so that a missing build gives a clear failure and not a confusing empty grid.

The writer must append on each run and must not fail on keys it already wrote. The test runs it twice and expects six rows, so each run probably adds three orders. It must also leave an existing TBLCNF entry alone: a table named '테라스' keeps that name, and tables without an entry show the default '테이블1' style name. Memos must pass through, and an empty memo must stay an empty string. After btnClose and a fresh showWindow, the grid of mgd_TableJumunList should reload from the database. The test pins the row count, the first three TableName and TableMemo values, and that ToggleSelect still works on these rows.